The QAP tests load the scripted test plug-in, which exports both the provider's symbols and the proxy client's table. The library loads plug-ins into the global namespace. A provider and a proxy client loaded together therefore end up defining the same symbols twice, so the tests can't model that setup truthfully. We need a scripted plug-in that offers only the proxy client's words and nothing of a provider. The QAP join and proxy tests should install that one and stop borrowing the full scripted provider.

Today every QAP test installs Plugin::kScriptedProvider. Its comment says it scripts every provider slot plus the proxy client's words. The shared test plug-in source exports ActiveDirectoryClientMetadata, ActiveDirectoryClientOperations and QAPProxyClientOperations from one object. When a provider and a proxy client are both loaded into the global namespace, the same names come from two libraries, and which one wins depends on load order. QAPJoinTest installs a proxy as "qap" on top of what JoinTest sets up, which probably includes a provider, so that is exactly the case that breaks.

I don't want a separate C source. I'll keep the one file and build it with preprocessor switches. PLUGIN_PROXY_ONLY makes the provider's metadata and operations static and unused. PLUGIN_PROVIDER_ONLY does the same to the proxy table. The scripted functions stay shared, and each build defines only its own exported names. On the test side, the enum gains kScriptedProxy, "the proxy client's words scripted, and nothing of a provider". I'll update kScriptedProvider's comment so it no longer claims the proxy words. Then I'll switch every QAP test to kScriptedProxy: SetUp in QAPJoinTest, the second-path install in LoadsFromEitherPathAndRefusesUnusableTables, CallsPassTheirArgumentsAndCacheNothing, and FailuresMapToTheProxysOwnExceptionsAndReleaseWhatCame.

Other files still need a look. Whatever builds the plug-ins and maps the enum to a built object must produce a proxy-only variant. Probably the provider build should use PLUGIN_PROVIDER_ONLY, so the two loaded together really don't clash. The word-0-NULL expectation in the load-path test rests on the proxy table still having a NULL first word, and that table keeps it. The tests should pin down that a proxy-only plug-in loads and answers scripted calls. The join tests should run with provider and proxy both loaded without symbol clashes.